The subject-entry loader carries its own private helpers that other entry pages probably need as well. One formats a database row for the "skipped row" report (column=value pairs, with 空 for NULL). The other maps a school, grade-group or class scope to a range of class indexes. Copies of the same logic are likely to drift apart, and future pages would copy them again. I want both behaviours shared across the entry code, with the subject page using them. What users see in skip reports and scope selection must not change.

Right now the subject loader defines `shown` in its anonymous namespace. It takes a statement and a list of (column name, index) pairs and builds a string like `kemuid=3, kemuname=…`: entries are separated by ", ", and a NULL column is written as 空. It is used three times in `loadSubjects`: for invalid rows in kemubd, and inside the `row` lambdas for kemujieshu and teshuke. `KemuDraft::span` holds a switch on `Scope::kind`. School gives {0, n}. Group checks the index against `groups.size()` and returns first to first+count. Class checks the index against the class count and returns {index, index+1}. Anything out of range, or falling past the switch, gives {0, 0}.

Neither piece has anything to do with subjects in particular. Any loader that reports skipped rows needs the same row text. Any draft that works with grade groups and classes needs the same span rule. Keeping them private here means the next page either copies them or reaches into subject code. So I move the row formatter into its own small entry header, `rowText`, and include it here. `span` then delegates to a shared `scopeSpan(s, groups, classCount)`. I could have exported `shown` from this file instead. But then unrelated loaders would depend on the subject module just for a string helper, and a dedicated header keeps that dependency narrow. The existing `KemuDraft::span` member stays, so its callers do not change. Where `scopeSpan` is declared, and whether this file already sees it through one of its current includes, still needs a look.

The edge cases have to carry over exactly. The formatted text must keep the same separator, the `name=value` form and the 空 placeholder, because these strings end up in the skip report users read. The span function must keep returning {0, 0} for a negative or too-large group or class index, and must keep using the group's own `first` and `count`. The class count has to be passed as an int, cast from `classes.size()` as before.

Around this, the test setup and tools get the same kind of tidy-up. Many subject tests build a `SchoolBuilder` on `tuesdayToSaturday()` and then call `fillSubjectSchool`. A small fixture struct does both in its constructor, so each test just declares one. The screenshot tool's local `settle`/`save` pair becomes shared test support (`testing::settle`, `testing::saveShot`). The JSON import's duplicated class lookup for periods and marks becomes one local lambda that throws the same "班级…不存在" error. None of these change behaviour.

Tests should fix the shared behaviour directly. The row formatter needs a case with a NULL column showing 空 and a case with several columns joined by ", ". The span function needs School, a valid group, a valid class, and out-of-range indexes on both sides returning {0, 0}. The existing subject-loading tests that check skipped-row messages and group cells following their classes should keep passing unchanged.